With g++ 12, the proxy-URL building code and the temp-file naming in the file writer trigger -Wrestrict warnings where a string literal is concatenated with a std::string. The build should compile cleanly on that compiler, and the URLs and temp names it produces must stay the same.

ProxyUrl builds "scheme://name[:port]". When name has no "://", it prepends the scheme and "://". When port is non-zero, it appends ":" and the port. It does this with expressions like std::string(scheme) + "://" + name and ":" + std::to_string(port). g++ 12 emits a spurious -Wrestrict on this kind of literal-plus-string operator+ chain. That probably breaks builds that use -Werror and at minimum clutters the output. The writeTemp helper has the same pattern in "." + filename + ".XXXXXX". Adding pragmas to silence the warning at each site would be noisier than rewriting the code.

I'll start from an empty std::string and build the value with chained append calls and +=, leaving the ternary out. The output has to stay identical in every case: name with or without a scheme, and port zero or non-zero. The temp template needs the same treatment before it is joined to parent_path. A test should check ProxyUrl for a bare host, a host that already has a scheme, and both with and without a port. It should also check that the temp file is created next to the target with the ".name.XXXXXX" form.